The verify output runs the partition CRC check with wts 1 and, when that fails, runs it again with wts 2. A partition whose content sits behind its header therefore gets read from the device twice. The check should give both results from one read of the device while printing the same verdicts.

Today kru_verify_line calls crc32_check with kru_wts_body and, if that does not return 0, calls it again with wts 2. Each call opens /dev/mtdN and reads in chunks of at most 4096 bytes. When the content is behind its header, the first pass reads the whole body length for nothing and the second pass reads the device again. I'll add a function declared next to crc32_check that reports both layouts in one sequential pass. It compares the recorded header bytes as they arrive and chains both CRCs from the same chunks. Chunks are split at the header end, the body end and the trailer end, so every CRC covers exactly its own range. I'm not changing crc32_check's signature because the crc probe and other callers still want a single layout.

There are a few edge cases. If hdr_length is outside the valid range, or the header bytes differ, the header-first result becomes 3. After that, reading stops at the body length. A read error makes whichever result is still open 3. At end of device, each CRC covers only the bytes that were there. The verify line switches to the new call, which leaves kru_wts_header_first unused, so I'll remove it. The tests should pin down that the one-pass result equals the two single checks for every case. They should also pin down the exact read sequence: a matching header reads once, and a mismatch reads only up to the body length.